Each of the form's mouse handlers (down, up, move) first reports the pointer position to the forms application and then looks up the control the event belongs to. The same two steps are written out three times, with slightly different wording. That makes it easy for a future handler to skip the pointer report or do the steps out of order. I want one shared place for this, with unchanged behaviour for every event.

Today WindowMouseDown, WindowMouseUp and WindowMouseMove each open the same way. They ask FormsApplication() for the application, and if there is one they call PointerAt(*this, pos). Then they call MouseTarget to get the target control and the position in its coordinates. Down and up keep the app pointer around for later capture handling. Move scopes it inside the if. The duplication is small, but the order matters: the application has to learn where the pointer is before the target is resolved. If a handler forgets that step, it silently breaks.

I'll add a non-const member, MouseEventTarget, that does the PointerAt report and then returns MouseTarget's result. It is declared next to MouseTarget, with a comment saying it goes to the control holding the mouse, else the one under it. MouseTarget stays const and pure, so any caller that only wants hit-testing isn't forced to update application state. Down and up still need app for SetCaptureControl. They'll fetch FormsApplication() again after the lookup. That is a second call, but it avoids making the helper return two things. Whether FormsApplication() is cheap enough to call twice per event still needs a look.

The null-app case keeps working: the helper skips PointerAt and still returns a target. The button and capture logic after the lookup stays as it is. A test should check that down, up and move each update the application's pointer position before dispatch, and that each delivers to the same control with the same local coordinates as before, including when a control holds capture.